When bringing up mobile data through NetworkManager fails because the system refuses the user (polkit rules or bus policy deny adding, updating or activating the connection), the program only gets a generic failure carrying the D-Bus error text. It cannot tell the user that what is missing is permission on this machine, not a modem or network problem. Such refusals should be reported to the program as "refused by the system", naming the request being answered, before the usual failure answer.

Today the NetworkManager data road turns every failed D-Bus reply into fail(error.message()). That covers AddConnection, a connection's Update, and ActivateConnection. The QDBusError's name is thrown away, so a permission denial looks the same as any other error. ModemManagerModem now has tellIfRefusedBySystem, which checks the error name against the unauthorized, NM permission-denied, NM settings permission-denied and access-denied names. On a match it sends an ActionFailureLayout failure with kRefusedBySystem that names the request. MmDataRoad now keeps the pending program request in request_, set through setRequest.

I'll add a private failWith(const QDBusError&) that calls modem_.tellIfRefusedBySystem(error, &request_) and then fail(error.message()). All three error branches route through it, the same way MmDataSimpleRoad does. Keeping fail(QString) as it is means the normal failure answer and the teardown still happen after the notice, as the header comment promises. A non-refusal error sends no extra message. The header needs the declaration and a forward declaration of QDBusError. Tests should check that a permission-denied reply from each of the three calls produces the refusal notice naming the request, followed by the ordinary failure, and that other errors produce only the failure.